When the writer cannot get memory for its two stages, it currently marks itself unavailable for the rest of the run, as if its thread had failed to start. An out-of-memory moment should only make writes go in place until the stages can be allocated, not switch staging off for the run.

Right now have_stages does two jobs. It allocates the two STAGE_SIZE buffers once, and if malloc fails it sets W.unavailable. That flag is meant to say there is no thread or no stages this run, and every write goes in place. Because of this, one failed allocation stops have_stages from ever trying again for the run, even after memory frees up. Any code that reads unavailable as "no thread" is also misled. I want unavailable to cover the thread only. have_stages should just try malloc whenever stages is NULL and report whether it has them. A NULL result already makes the caller write in place, so no second flag is needed.

The cost is one more malloc attempt per write while memory is short, which is cheap next to the write itself. I still need to check where stages are freed and where unavailable is reset between runs, so a later allocation fits the run's state. A test should make the first allocation fail and a later one succeed, and check three things: writes stay correct throughout, unavailable stays clear, and staging resumes once the allocation succeeds. A failed thread start should still set unavailable.